When several files are handed over to the running application at once, for example dropped on it or passed from the shell, and some of them cannot be opened, each refusal pops up its own message window. The user has to click through them one by one. Refusals from one batch of handed-over files should appear together in a single message that lists every failed file with its cause.

Right now AppShell::openHandedOverFiles takes files off handedOver_ while no modal widget is active. It passes each one to projectCommands_->openProjectFile, which loads it against the shell's own prompts. Every load failure therefore calls showFileMessage straight away and opens a window. That window is itself modal, so the loop stops at it, and the next refusal needs another round. What I want is to collect the refusals for the whole loop and show them once at the end. WindowPrompts gets a showFileMessages that joins the fileFailureText lines of all the failures into one text. ProjectCommands gets an overload of openProjectFile that takes the Prompts to load with. The existing overload keeps forwarding prompts_, so other callers are unchanged.

I do this with a small local Prompts wrapper. It records showFileMessage calls into a list and forwards everything else, such as plain messages, yes/no questions and file choosers. I don't want to add a buffering mode to the real prompts, which the rest of the code relies on. Questions have to stay live: offerToSave may ask before loading. Now that refusals no longer open windows mid-loop, only what is still forwarded to the shell's prompts, such as a question or a plain message, can stop it early. Files handed over while the combined message is open wait in handedOver_ and go into the next batch through the recursive call. An empty batch must show nothing, and WindowPrompts returns early in that case. A test should hand over two unreadable files and expect exactly one message that names both.